Code that reads attack words tests bare hex masks such as 0x2000 and 0x1000 | 0x0200 to ask whether a knight or a diagonal piece hits a square. Readers cannot tell what these masks mean, and they can silently drift from the attack-flag table.

The control table gives the word each piece kind ORs into an attack word. Knight is 0x2800, bishop 0x1800, queen 0x0200. The knight and bishop words share the 0x0800 bit, so a caller asking "is there a knight" must test the single bit 0x2000, not control[2]. Today ScoreKing and MarkWeak repeat those single bits as literals. I name them next to control: knight 0x2000, bishop 0x1000, queen 0x0200, and a diagonal mask that is bishop or queen. Callers then say what they mean, and the file that uses them includes the tables header.

Deriving the names from control[] would be wrong, because control[2] also carries the shared bit. Instead I pin the link with static_asserts. The knight bit is in the knight word and not in the bishop word. The bishop and queen bits are in their own words. Behaviour stays the same, so the asserts are the real check, and an existing evaluation test should give identical scores.